The levels CSV export leaves out things the derived levels already know: the warm layer aloft (its base, its top and its highest temperature) and the tropopause pressure. Its numbers are also written at full float precision. Add those columns and write every number with one decimal, so the file is complete and easy to read.

Today LevelsToCsv writes the surface height, the freezing level, the tropopause height and temperature, and the inversion base, top and strength. Each number goes through SingleText, which gives ragged values such as 4201.421 or 1.1999998. Each optional struct field is unpacked with its own repeated ternary. I am adding warm_layer_base, warm_layer_top and warm_layer_max_temperature after freezing_level, and tropopause_pressure after tropopause_temperature. A small Field helper, taking a member pointer, replaces the repeated ternaries. Tropopause pressure needs its own case because it is optional inside an optional: a tropopause can be found without a known pressure. AppendField now uses FixedText(value, 1), so the output keeps "." regardless of locale.

The header comment has to list the new columns and say that numbers have one decimal. The export tests must pin down the new header and the exact rows for Perth, with empty warm-layer fields and a 102 hPa and a 262 hPa tropopause. They must also cover the isothermal launch, whose freezing level now reads as the surface and whose tropopause pressure is 475.